The crash-recovery messages in rkedit are written as fixed Japanese strings that the translation system cannot see. This covers the restore question and its list of copies, the Restore and Discard button labels, the notes for damaged or read-only copies, the status text shown when a recovery copy cannot be saved, and the reports given after a restore. Because of that, a translated build still shows this part of the app in Japanese. These messages should be translatable like the rest of the interface, without changing what a Japanese user sees.

Today every user-facing string in the recovery keeper is a QStringLiteral. That covers describe() and its damaged-entry suffix, the ask() dialog with its bullet lines, the overflow line and the button texts, the copy-problem status string in reportFailure(), and the three reports that offerRecovery() passes to tell(). No string goes through the translator, so lupdate never picks them up and a loaded translation never applies. Other parts of the project are moving to QCoreApplication::translate with one context per area, such as "HtmlExport", "DiskWatcher", "View" and "Undo". I'll follow that and use a "RecoveryKeeper" context.

This file is not a QObject-derived helper with tr() at hand. The helpers sit in an anonymous namespace, and RecoveryKeeper's own tr() would tie the context to the class's meta-object. Explicit QCoreApplication::translate calls with a literal context keep things the same as in the sibling files, and lupdate can still pull them out. That means adding the QCoreApplication include.

The main point beyond wrapping literals is how sentences are built. The bullet lines are currently made by concatenation: the "・" prefix, then describe(entry), then an optional read-only suffix. A translator can't reorder parts that are glued together in code. So I'll turn each case into one whole format string with a %1 placeholder, "・%1" and "・%1  [書き込めないフォルダー]", picked by orphan.readOnly and then filled with describe(entry). DiskWatcher gets the same treatment, where whole messages per case replace appended fragments. The damaged suffix in describe() is still appended to the name text. It is a bracketed aside with its own %1 for entry.problem, so appending it is acceptable. The longer messages that are split across adjacent string literals stay as one translate() argument, since the compiler joins them before the call.

I'll keep in place the .arg() calls on the translated result, not on the source. The placeholder numbering must survive translation. Each message carries only one argument, so there is no ordering risk from several .arg() calls. The newline-joined lists are built from QLatin1Char('\n') and stay untranslated, which is right, because they are layout and not words.

Some edge cases. Japanese output must not change with no translator installed. translate() returns the source text then, and the source texts match the old literals character for character, including the two leading spaces before the brackets. The Discard and Ok mapping, the default button, and the linesShown truncation with its details text are untouched. The stderr fallback in tell() gets the translated text as well. That seems right, because it is the same message shown in another place.

For tests, I'd check that with no translator the dialog text, the bullet lines, the read-only marker and the button labels equal the earlier Japanese strings. An existing test that compares exact text should keep passing, so that's a cheap check of the wording. Then I'd install a small test translator for the "RecoveryKeeper" context that maps "・%1  [書き込めないフォルダー]" to a reordered English form. I'd assert that the entry lands where the placeholder says, and that the overflow count still shows up in its translated line. The translation files will also need regenerating so these new source strings appear.